The projector-port value table in the schema header runs past the project's line-length limit, and the projector settings page has indentation and one-line bodies that do not match the project's formatting style. These should be reformatted to match, with no behaviour change, so formatter checks pass and future changes produce clean diffs.

The kProjector2Ports initializer sits on one line holding four ValueName entries (UNUSED, RS-232, RS-485, PJ-CTRL), which is clearly longer than the neighbouring lines. The kBaudRates table nearby already breaks after the opening brace and puts several entries on each continuation line. In the settings page, the second kProjectors row is misaligned with the first, Method, ShowLampHours and ShowReply are written as single-line bodies, and the second-unit ComboItems return packs three items on one line. These all look like what a formatter would rewrite, probably under a short-function rule that does not allow single-line bodies.

I only wrap and reindent. Values, order and labels stay exactly as they are. Rewriting the table into some other shape would go past what the style asks for. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean on both files.